Saving the logon settings while the password cannot go into the LSA secret store is handled badly. This happens when access is denied, when the policy cannot be opened, when the password is too long for a secret, and always under Wine. The dialog reports success and the existing plain-text DefaultPassword is removed, so automatic logon is left with no password at all. In all of these cases the user should see "Error setting registry values.", the password that already works should stay in place, and the other logon values should still be written.

Today a failed secret store counts as success. The current test runs against the real LsaStorePrivateData, which fails under Wine, and it expects ApplyLogonValues to return true. It also expects DefaultPassword to no longer exist afterwards. The user name and the other values get written, the old plain-text password is gone, and the new password was never stored. AutoAdminLogon can then be "1" with nothing to log on with, and nobody is told. That is the behaviour I want to reverse and pin down.

The cause is probably twofold. The result of the LSA calls is ignored, or not turned into a failure of the whole apply. The removal of DefaultPassword also happens whether or not the secret landed. The fix is to make the removal depend on a successful store and to let any failure in the secret path make ApplyLogonValues return false. The existing message "Error setting registry values." is shown once. I do not want to stop the other writes. DefaultUserName, DefaultDomain, AutoAdminLogon, ForceKestrove and DontDisplayLastUserName are still written in that order, because they do not depend on the secret, and the old password keeps the machine able to log on.

The failure has more than one source, and each needs its own case. LsaStorePrivateData can refuse with STATUS_ACCESS_DENIED. LsaOpenPolicy can refuse with STATUS_ACCESS_DENIED or STATUS_INSUFFICIENT_RESOURCES, and then no store call is made at all. The insufficient-resources status has its high bit set, so it needs a cast to LONG to fit the fault's error field. There is also a length problem. LSA strings count bytes in 16 bits, so a 40000-character password, at two bytes per wide character, cannot be described in one. That must be rejected before any LSA call, not truncated silently. Finally there is the system's own store, which fails under Wine; I keep that as a case rather than dropping it.

For the tests to reach these cases, the seam around the registry and LSA calls has to grow. The recorder needs to stand in for LsaOpenPolicy as well as the store. It needs a list of faults that name a call, an optional value name, and the error to return, plus a switch that passes the store through to the system. The test also nests a RegistrySandbox and a MessageBoxRecorder inside the fixture's own. So the sandbox must hand HKEY_LOCAL_MACHINE back to the enclosing sandbox's scratch key instead of the real hive. The hook-based recorders must restore the outer instance instead of clearing the pointer. The test file also needs ntstatus.h for the status codes.

I write this as one table-driven test rather than five near-copies. Each case gets a fresh sandbox, box recorder and API recorder inside the loop, with a SCOPED_TRACE label so a failure names its case. Each case seeds DefaultPassword with a known value and fills the dialog with a password.

The test asserts that ApplyLogonValues returns false and that exactly the one error box appears. It checks that the number of store calls matches the case: one where the policy opened, zero where it did not or where the length check rejected the password. DefaultPassword must still read "the one that works". The list of value writes must be the five names in order, AutoAdminLogon must be "1", and DontDisplayLastUserName must be "0".